On very wide strokes, the prefetch helper that runs ahead of brush commits issues a prefetch for every 64-byte chunk across the whole dirty span of a row. This floods the memory system for little gain. Prefetching should stay bounded per row and still cover the start of the row.

PrefetchRow currently aligns x0 down to 64 bytes and issues __builtin_prefetch on every 64-byte step up to x1. The work grows with the span width, so a wide commit sends a long burst of hints for a row kRowsAhead ahead. Most of those are probably wasted, because the mix loops stream sequentially and the hardware prefetcher should pick up the rest once a row is underway. Only the first part of each row really needs the early hint. I'll cap the loop at std::min(x1, x0 + 1023), about the first kilobyte, and leave a comment saying why.

I prefer this over dropping prefetch entirely or scaling it with kRowsAhead, because it is a one-line bound and it keeps narrow spans behaving exactly as they do now. Edge cases: when x0 is not aligned, the aligned start sits below x0, so the cap is measured from x0 rather than from the aligned start. When x1 < x0 + 1023, nothing changes. The file needs <algorithm> for std::min, which still needs checking. A test should confirm that narrow spans prefetch the same range as before and that wide spans stop around x0 + 1023.